Two Linux rough edges need fixing. If the per-user folder that holds the preferences and high scores is deleted while the game runs, the next save has nowhere to write. For the preferences this ends in a fatal "Could not write to rc file". Saving should make the folder again and fail only if writing still does not work. Opening a page in the browser also gives no feedback. When xdg-open is missing or finds no browser, nothing happens and the caller never learns of it. The caller should be able to tell that the open failed.

Right now `open_in_browser` hands xdg-open to `platform_spawn`, throws the result away and returns nothing. A missing opener and an opener that exits non-zero both look like success. I want it to return whether the opener started at all. For the outcome, I don't want to wait for the child, because on some desktops xdg-open lives as long as the browser does. So I keep the pid and a state in `PlatformState`, and `browser_state()` polls it with `waitpid(..., WNOHANG)`. A zero result means it is still running. A clean exit with status 0 means the page was handed over. Anything else, including a failed waitpid, counts as failed. I check `platform_has_program` first so a missing xdg-open fails at once and doesn't depend on how spawn reports it. Before starting a new opener I poll once, which collects an earlier one that has ended. `browser_state_reset()` clears the state for tests.

For the missing folder, the save paths call `set_hidden` and write straight to the path. `make_dirs` exists, but it takes a folder and its return value means "newly created", not "exists". So I add `make_parent_dirs`. It takes the file's path and uses `parent_dir`. A bare name with no slash means the working folder, so it returns 1. Otherwise it builds the chain and then checks with `stat`/`S_ISDIR` that the folder is really there. That way a plain file sitting where the folder belongs returns 0. `prefs_save` and `high_scores_save` call it before writing. The write itself stays the real check, so FATAL fires only if writing still fails.

The test should cover a whole new chain, a folder that already exists, a file blocking the way and a bare name.